A stock's full recalculation only walks its price table and rewrites the indicator columns. Folding in the days waiting in its pending list, saving its state files and deciding what happens to the .tdf are all left to the caller, which stays tied to one table and one connection. The full rebuild should be a single operation on any connection to a stock's table. It should apply the pending days, recalculate every row, save the states and return the summary. A failure part-way must leave the table as it was, and no received day may be lost.

Right now this unit offers `recalculateIndicatorColumns`, which feeds every row of the price table through a technique set and writes the columns back. It also offers `writeMainPfoSummary`, which edits the current row of a main-list `Table`, setting CALCD and the signal and value fields. Everything around that sits with the caller: reading the pending list, the transaction, saving the .qb and .tdf. That caller is probably the data module working through Stock1. So the rebuild cannot run on another connection, and the order of steps is not guaranteed.

I'll add one entry point that takes the open `Database`, the `StockToUpdate`, the parameters, a `Notifier`, the scratch rows and the trace file. It returns `std::optional<TechniqueSummary>`. The summary goes back to the caller to store instead of being written through a `Table`. So `writeMainPfoSummary` leaves this unit, and the header declares `Notifier` forward instead of `Table`. Callers that wrote the summary here will need updating, probably in the data module's stock-summary code.

The pending days and the recalculation go inside one `Transaction`. I could apply the list in a separate step first, but then a failed recalculation would leave appended rows behind next to stale columns. Inside one transaction, the rollback removes them again. When the recalculation throws, the error is reported as "RecalculateStock a" with the stock's abbreviation, and the result is nullopt. Anything thrown outside the transaction, such as from reading states or saving files, is reported as "RecalculateStock1".

Applying the list returns whether the .tdf may be replaced, and that flag is passed to `saveStateFiles`. There are several cases:
- No .tdf, or a header whose `pendingOffset` is not positive, means nothing is pending, so it may be replaced.
- A file that opens but whose header will not read, or whose list start will not seek, is damaged. It is reported as "File Read Error" / "Unable to read tdf file", renamed to ".tdf.bad" so it is kept aside, and the answer is true.
- A file that cannot be opened at all, or any exception while applying, answers false. The .tdf stays where it is.
- Otherwise I open the price table, go to its last row and hand its STKDATE to `applyPendingDays` as the date to continue from. The `complete` flag decides: a list that stopped early keeps its file, so no received day disappears.

An exception inside the pending step is swallowed there, so the recalculation still runs over whatever the table holds. I still need to check what `getFloat(spSTKDATE)` yields after `Last()` on an empty table.

Before the transaction, I read the saved .qb into a second technique set. If it reads and `MatchesSettings` holds, most columns will come out unchanged. So `recalculateIndicatorColumns` is asked to compare against the stored values and write only the rows that differ. If the settings have changed, or there is no state file, every row is written.

Tests should check these things:
- A recalculation that throws after pending days were appended leaves the row count as before.
- A damaged .tdf ends up as ".tdf.bad" and the rebuild still succeeds.
- A list that stops early keeps the .tdf rather than having it replaced.
- A missing .tdf behaves like an empty list.
- Matching saved settings turn on the stored-value comparison, and changed settings turn it off.
- The returned summary equals `techniques.Summary()` after a full pass.